The tactics screen's unit tests and its benchmark each build, by hand, the shared state that the main screen leaves behind when it opens the tactics screen: the market data, the chart surface sized from the main layout, the pitches, the calendar height fraction and the advice directory. There are four near-identical copies, and they have already drifted apart: one also places the surface's left and top, the others do not. I want one shared way to produce that state and open the screen, so the tests and benchmark start from the same thing the application does.

Today every harness that opens a TacticsScreen repeats the same steps. It calls LayOutMainScreen with the full-HD twips size and a calendar fraction of 0.05, copies the chart rectangle's width into surface.width, fullWidth and scaleWidth, copies the height, and builds a TacticsState from surface, pitches, market, calendarHeightFraction and adviceDir. This happens in TacticsScreenTest, in the free-standing TacticsScreenFewBars test, in OpenedScreen, and in the benchmark's own fixture. Only TacticsScreenTest also sets surface.left and surface.top, so the copies no longer agree on what "the state as the main screen leaves it" means.

I am pulling the inputs into one support type, TacticsInputs, that owns market, surface, pitches, calendarHeightFraction and adviceDir. It gets a placeMainChart step that does the layout-to-surface copy and an open step that builds the TacticsState and returns the screen. Putting this in a support header rather than the test file lets the benchmark share it. I keep market loading and the advice directory outside it, because the tests take them from TacticsFixture and the benchmark takes them from the demo installation; each caller fills those in and then places the chart. Whether placeMainChart also sets left and top, as the richest copy did, I still need to confirm. If it does, the few-bars test and OpenedScreen start seeing a placed surface too, which should not change their assertions, since those check firstShownBar and advice text.

In the tests a small WaveInputs layer adds the TacticsFixture for a given bar count and does the load, advice-directory and placement steps in its constructor. TacticsScreenTest inherits it with 300 bars and keeps only what is specific to it: shownBars from the default pitch, and the recording canvases for chart and calendar. OpenedScreen becomes WaveInputs plus the opened screen. The few-bars test uses a WaveInputs of 150 and reads the surface and market through it. I could have made TacticsScreenTest a plain member-holder again, but deriving keeps the existing test bodies' unqualified names such as surface, market and pitches working unchanged.

Initialisation order needs care. WaveInputs' fixture member is initialised after the TacticsInputs base, so its constructor body can safely load from it. OpenedScreen's screen member is built after the WaveInputs base has finished, so the state it opens on is already placed. In TacticsScreenTest the canvases are members constructed after the base, but their addresses are only stored in the constructor body, and open runs later, so that is fine. TacticsScreen keeps references into the inputs, so whatever holds them must outlive the screen. In the few-bars test the inputs are declared before the opened screen and so are destroyed after it, and the assertions that were on a local surface now go through a reference to inputs.surface.

The benchmark fixture shrinks the same way: it sets adviceDir to the demo directory, places the chart and opens the screen. Its own calendarHeightFraction member goes away in favour of the shared one, which should default to the same 0.05. Its local struct is also named TacticsFixture, which now collides only in spelling with the test helper, not in any shared translation unit.

The existing tests are what should pin this down: the opening week's firstShownBar, the 150-bar case where last week starts at slot 0 with lastBar still 150, and the advice lines' final dates. If all of them pass unchanged on the shared inputs, the refactor has preserved what the screen sees.